Reading part of a regular file leaves its descriptor open. The reader that takes up to a limit of a file's bytes returns without closing the file it opened, so every call costs one descriptor. A tool reads hundreds of files in one run and can run out of descriptors partway through. Every regular-file read should leave no descriptor open, whatever its outcome: a partial read, a whole read, a file refused as larger than its limit, or a path refused because it is not a regular file. A test should hold this for each case.

ReadRegularFile opens the file through OpenRegularFile, records st_size, reserves room for the smaller of the size and the limit, and reads with ReadUpTo. It then returns without ever calling close, so each call leaks one descriptor. ReadWholeRegularFile has the same open, reserve and read sequence, but it does close: it reads one byte past the limit, so that a file that grew during the read can be detected, and it calls close once at the end on every path. The two readers share that sequence, but only one of them makes that call, which is how the leak got in.

Rather than add a close to ReadRegularFile alone, I'll move the shared read into one helper that clears the buffer, reserves the smaller of size and limit, reads, always closes, and returns either "" or the path with strerror. With the close in one place, the next reader written the same way can't forget it. ReadWholeRegularFile then calls the helper with limit + 1 and keeps its check that the bytes read do not exceed limit. Its early refusal, when st_size is already over the limit, now has to close the descriptor itself before it returns, because that path never reaches the helper. One small change: the helper clears the buffer first, and the whole-file reader did not do that before. Since that reader already empties the buffer on any refusal, the change only matters if a caller passes in a buffer that isn't empty.

The test should count the entries in /proc/self/fd before and after each read. The cases are a partial read with a limit of 4, a whole read of a 10-byte file with a limit of 10, the same file with a limit of 9, which is refused for its size, and a directory, which OpenRegularFile refuses. The directory case depends on OpenRegularFile closing what it opened when it refuses, which I still need to check. Each case should also assert whether the read succeeded, so a count that matches only because the read failed early still fails the test.